Saving a document with an image object always re-encodes the image from its bitmap. A placed PDF turns into pixels, and a photo loses its own compression and grows. Images that older documents stored in an archived form, instead of as a plain image file, come back empty. Data that cannot be decoded is silently dropped, so the next save destroys it. I want images saved as the file they were read from. Older archived images should load again. Undecodable data should survive a load-and-save round trip untouched, and the object should show a placeholder for it.

Right now writePropertyListKeys always takes `_image.bitmap()`, sets its size, and encodes it as PNG, or as TIFF for CMYK. A PDF page becomes pixels and a JPEG becomes a larger PNG. On read, readPropertyListKeys hands the "image" data to readImageData. If that fails, the object has no image, and the bytes are gone at the next save. The root cause is that the object never keeps the original file bytes. Image is now getting a fileData() that holds the bytes it was read from. That buffer is cleared whenever the image stops being exactly that file: on setSize to a different size, on addRepresentation, and on removeRepresentationAt. So on write I can prefer `_image.fileData()`, and re-encoding becomes a fallback only for images made in memory. I could have tried to pick an encoder per representation, for example writing PDF for PDF reps. That would be re-serializing rather than preserving, so I'm not doing it.

For reading, when readImageData fails I try unarchiveImageWithData. That handles data that is an archived platform image from an older document. I decode its embedded fileData. If the archive carries a non-zero size, I apply it with setSize. That clears fileData when the archived size differs from the decoded one, so such an image gets re-encoded on save, which seems acceptable since the size has to be kept. If nothing works, I store the raw bytes in `_unreadableImageData`. The writer uses those bytes when the image has no fileData. hasUnreadableImage lets drawing show a placeholder, through a drawPlaceholder that still needs writing. copyAttributesTo has to copy this field too, or a duplicate would lose the data. setImage must clear it, because a real image replaces it.

setImage also needs an early return when the new image isSameImage as the current one. Otherwise re-setting an equal image registers pointless undo and discards cached state. isSameImage compares size and representation count first, then matching fileData, then per-rep PDF document/page identity or bitmap equality. The edge case to watch: setting an invalid image over an unreadable placeholder. Both images are invalid, so the first guard returns and the kept data stays. That is what I want, since clearing nothing shouldn't wipe it.

Tests should pin down a few things. A PDF set on the object writes exactly the PDF bytes under "image". Those bytes should come back as a PDF representation after both text and binary archive round trips. A hand-built archived platform image wrapping a file should load, with the archived 40 × 20 size. Garbage bytes should be written back unchanged, with hasUnreadableImage reporting true.